Tests that drive a child process through the helper can start it and answer its message boxes, but they cannot see anything the process writes to the console. A new console program runs the installer's client check and prints the folder, the configuration paths, the languages, the translator and a verdict, and a test needs to compare that text. The helper should be able to start a program with its standard output and error collected and hand the text back once the program ends, with Windows line endings flattened so comparisons stay simple.

Today the helper's Start launches a process with CreateProcess and keeps only the PROCESS_INFORMATION, so whatever the child prints goes to the inherited console and is lost to the test. I plan to add a separate StartCaptured rather than widen Start, because Start takes a working folder and is used for the GUI flows with message boxes. Keeping both paths apart leaves those callers untouched. StartCaptured creates an anonymous pipe with an inheritable write end and marks the read end non-inheritable. It points both hStdOutput and hStdError at the write end and passes the parent's stdin through.

The parent has to close its copy of the write end right after CreateProcess, whether or not it succeeds; otherwise ReadFile never sees end of file. I drain the pipe on a reader thread instead of reading once at the end, because a child that prints more than the pipe buffer holds would block forever waiting for a reader. The thread appends under outputMutex_. Output joins the reader once Running() is false, so the text is complete after exit, then drops every '\r'. If CreatePipe works but the launch fails, the read handle stays open until the destructor, which now joins the reader and closes it. A grandchild that inherits the write end could keep the pipe open. That is probably not an issue for the check program.

The header needs the new members and likely the thread and mutex includes, which still need a look. A test should run the check program to completion and assert that the captured text has the labelled lines, no carriage returns, and stderr along with stdout.